Building the short dd/mm/yy form of a birth date goes through printf-style formatting, and this runs once for every row of a list. Large lists should render faster, and every normal date must still give exactly the same eight characters.

Today `WindowForm` calls `snprintf` with "%02d/%02d/%02d" into a 16-byte buffer, reducing day, month and year with `% 100`, and returns the buffer as a string. Each call parses a format string and goes through the general printf machinery, which is heavy for three two-digit numbers. Because every row of a list passes through here, that cost is paid per row. I'd rather write the digits directly: reduce each value to 0..99, emit tens and units as characters, and build the eight-character string with the slashes in place. I could use `std::to_chars`, but that still needs zero-padding logic, so doing it by hand is simpler.

One edge case differs. With printf, a negative value left by `% 100` prints a minus sign, and one from -10 to -99 breaks the fixed width. Wrapping with `((n % 100) + 100) % 100` keeps every field at two digits. Tests should pin down that single-digit days and months get a leading zero, that a four-digit year keeps only its last two digits (2000 gives "00"), and that the separators sit where they did before.